Each save of a workbook that has an empty sheet (one with no rows) leaves one file open. A workbook saved with no sheets at all, where the library adds a blank sheet, does the same. In a long-running process that saves again and again, these leaks pile up until it runs out of file descriptors. Saving must leave no file open.

The leak comes from libxlsxwriter. The Writer creates each worksheet with its own temporary file (optimize_tmpfile), and when a sheet gets no rows (dim_rowmin still equals LXW_ROW_MAX) the library never closes that file. The empty-workbook case is worse: the Writer calls workbook_add_worksheet(wb_, nullptr) and throws the result away, so it has no handle to the default sheet at all. To fix that I keep the returned worksheet in sheets_ and fail through FailWith when it comes back null, using tempErrors_.err() if it is set and ENOMEM otherwise. Then, just before the workbook is handed off to be written, I close the temp file of every rowless sheet and set optimize_tmpfile and file to nullptr. That way the library cannot write to or close the file again. I do not change the library, because the fix belongs in our wrapper. Closing the file at this point is fine because an empty sheet writes nothing more to it. Sheets that have rows keep their files, because the library still uses them.

The test saves a workbook 20 times, with empty sheets placed both before and after a sheet holding data. It counts the entries in /proc/self/fd before and after the saves and expects the two counts to match. It then checks the same thing for a workbook with no sheets.